When a connection to a device fails or drops, the status line only says "Not connected to device" with the host. Users can't tell whether the connection was refused, got no answer, or was closed by the device. The status should name where it tried, host and port, and why it failed, so they can fix the problem.

RpcConnection exposes state(), isEngaged() and the address, but it does not keep the socket error. socketError() only logs it and emits a generic SocketError through notifyErrorOccurred, so the cause is lost by the time the UI reacts. I'll store the last QAbstractSocket::SocketError in RpcConnection and reset it to UnknownSocketError in socketConnected(). That way a stale error from before a successful connect never explains a later failure. The member is initialised to UnknownSocketError, and a public lastSocketError() accessor lets the CCom wrapper forward it. I prefer this over adding a new signal argument, because callers can read the cause whenever they render the status.

The error can arrive after the state change it caused. So the window should refresh the text both on stateChanged and on errorOccurred, the latter only while engaged and Unconnected. A test should pin down that a refused connect reports ConnectionRefusedError, and that a later successful connect clears it back to UnknownSocketError.